Nothing currently checks that real-world zip archives, whether well-formed or damaged, load cleanly or are refused with a proper error. A loader crash on an odd archive goes unnoticed. The container loader should be run across the whole test corpus of archives to show this.

The existing container tests use a few hand-built cases, such as an archive with no media entry or a damaged media stream, and a missing path. The test data directory has a zip corpus, and no test walks through it. I want a test that walks TOVRIK_TESTDATA/zip recursively and calls LoadContainer on every regular file into a fresh TMediaStream. Success is fine. If it throws an Exception, three things must hold: the message is more than a few characters long, List.Count() is zero, and BackingFile() is null. This pins down that a refused archive leaves the document empty rather than half loaded.

Any other kind of exception, or a crash, fails the test. That is the point. I use SCOPED_TRACE with the path so a failure names the archive. The test also counts the files and expects more than 50, so a wrong or empty directory cannot pass the test silently.